Opening or executing a query parses its SQL text several times for one run. The text is parsed when it is assigned, to collect the parameters. It is parsed again when the query runs. For the local database query, it is also parsed once more while the query is prepared. Each of these parses is thrown away after use. For long statements, or queries opened many times, this repeated parsing is a large part of the cost. The goal is for a run to reuse a parse that was already made whenever nothing it depends on has changed. Results, parameter values and error reporting must stay exactly as they are now.

Today `RebuildParams` builds a `TSqlAnalizer` on the stack, copies its `Params` into `params_`, and lets it go. `RunStatement` and `ExecSQL` each build another one through `ParseStatement`. The prepare step of the local query, `TUdbQuery::InternalPrepare`, calls `ParseSql` on its own copy of the text with the inner query's params, params-as-fields and date format. A single `Open` can therefore parse the same text three times.

The difficulty is that a parse is not a pure function of the text. The parser writes parameter values into the statement as it goes, and it uses the date format and the parameters mapped to fields. So a kept parse is only valid if all of those read the same as when it was made. I'll add `ParseInputs`, which serialises the joined SQL, `dateFormat_`, each parameter's name, type and value as `TQueryParseContext::ParamValue` reports them, and the params-as-fields names and values. I'll separate the fields with NULs so that adjacent fields can't run into each other. If reading any value throws, the inputs are unreadable and that parse must never be reused. Comparing whole strings is simpler and less fragile than tracking every setter that could change a value.

`RebuildParams` captures its inputs before it rebuilds `params_`. For a statement with parameters, the list usually changes afterwards, so the comparison fails at run time and a fresh parse happens. That is correct, just not a saving. For a statement without parameters, the inputs stay identical and the first run reuses the parse. I keep the parse in `keptStatement_` with `keptInputs_` and `keptForRun_`. `SQLChanged` drops it before it disconnects, unless the component is being read or loaded.

Running consumes the kept statement. `TakeStatement` moves it out, because the run mutates it: `SetSqlQuery`, and turning a MERGE into a SELECT. A second run must therefore parse again. `RunStatement` already calls `RefreshParamsFromMaster` before parsing, so changed master values show up as different inputs and force a fresh parse. When no match is found, `TakeStatement` goes through `ParseStatement` with reporting, so `OnSyntaxError` behaves as before.

The prepare step needs read-only access without consuming the parse. I'll expose a public `KeptStatement()` that returns the kept parse when the inputs match. Otherwise it parses with `ParseSql` directly, so a syntax error raises 65073 rather than reaching `OnSyntaxError`, and it keeps the result for the run that follows. If the inputs could not be read, I still keep that parse for the prepare step's own use, but mark it not for run. `InternalPrepare` should only use this path when its text equals the inner query's text; while a form is being read they can differ, and then it parses its own copy as before. `CollectStatements` and the loop over sub-statements then have to take `const TSqlAnalizer*`. In the same spirit, the database side can keep table definitions between opens, stamped by each master table's change counter, so opening a query's tables doesn't reread the definition text every time.

Tests should pin down several behaviours. A parameterless query should open with its parse reused and give the same rows as before. Changing a parameter value or the date format between assignment and open must show the new value in the result. Editing the SQL must discard the kept parse. A master-detail refresh must pick up the master's current values. A syntax error at run time must still reach `OnSyntaxError`, while the prepare path raises 65073. Running the same query twice must not reuse a parse that the first run already mutated.